Every caller that sends text to the gateway has to append the CR LF line end itself. The log-on and the chat send each do this separately, so a future send could leave a line unterminated. The aim is for every line sent to the gateway to get its line end in one place, so no line can go out without it. The gateway port is also defined in more than one place, and its values could drift apart.

Today GatewayLink::send passes a ready-made string to Winsock::SendData. The log-on form builds that string itself, with bytes 3 and 4, the name, kLineEnd, the password and kLineEnd. The main window's send button also adds kLineEnd by hand. The port is held in this file as the text "6112" and converted with toInt, while Winsock keeps its own default of 6112. I want the socket to take a list of lines and end each one with kLineEnd, then send them all through one SendData call so a record like the log-on still goes out as a single write. GatewayLink then exposes sendLines instead of send, which removes the raw-string path from the link. The log-on form hands over two lines, and Form1 sends its single line, still adding kLineEnd to its transcript so the text there is unchanged. Sending the log-on as two separate SendData calls would split the record, so I avoid that. The port moves to a shared numeric kGatewayPort that both Winsock and GatewayLink use.

A test should check that the log-on reaches the socket as bytes 3 and 4, the name, CR LF, the password and CR LF, in exactly that order. An empty list sends nothing. An empty password still gets its CR LF. The no-socket case still reports a Send refusal.